Several source files are not laid out the way the project's automatic formatter would lay them out. Function signatures, call sites and short if/else chains are wrapped at places the formatter would not choose. Running the formatter over a file therefore rewrites lines that nobody meant to touch, and those stray changes end up mixed into real work and make reviews harder. The socket I/O handler's connect code is one example. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In TIdIOHandlerSocket, the ConnectTo signature breaks its parameter list at a different point from where the formatter would break it. The three-way choice in ConnectTo is spread over six lines. It picks between ConnectWithTimeout(timeout), ConnectWithTimeout(AntiFreezeConnectTimeout) and a plain CheckSocketResult on ConnectPeer. In ConnectWithTimeout, the ternary that picks the poll step (a clamped anti-freeze IdleTimeOut or ConnectPollStep) is wrapped across three lines. The sibling files show the same pattern: TIdSSLIOHandlerSocket::ConnectTo, the TIdStackWindows socket wrappers, and the sendto_/getnameinfo shims. All of them are wrapped narrower or wider than the formatter's current settings, which probably use a wider column limit. So the fix is simply to let those settings decide the layout everywhere. I will not hand-wrap lines to some other taste, because that would only be undone again on the next formatter run.

The important rule is that tokens do not change. The if / else if / else chain keeps the same three branches in the same order. It goes from one statement per line to one line per branch. It still has no braces, so each branch still governs exactly one call. The early return on !HandlerConnected() stays where it is. The step ternary keeps the same operands and the same std::clamp bounds of 1 and ConnectPollStep. The formatter sometimes wraps a line more tightly instead of joining it, as with fetchTrack and the nested POLL ternary in select_. I will accept those splits as they come rather than fight them, and I will not mix in any refactoring.

There is nothing new to test for behaviour. The existing connect tests for timeout, anti-freeze and proxy paths should pass unchanged, and the build should produce the same object code. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the drift cannot return.